The chooser dialog's tests overlap each other and the model's own tests. A separate test presses "Random" four times and walks the diagonals after each press. That walk is already checked on the model without the dialog, and it makes the suite slower and noisier to read. The vertex-label test checks exact ink margins where "dark ink near each label" is the real promise. The scripted chooser double, which window tests rely on, checks only one direction of the Monocolor/Pockets coupling. I want leaner tests that still pin the behaviour that matters and cover the missing direction of the coupling.

Right now the first `Chooser` test shows the fan, checks the numbered vertices, and flips one diagonal per press of `BotonSig`/`BotonAnt`. A second test, `RandomDrawsFromTheGivenGeneratorAndStepsStayOnTheDiagonals`, opens a 9-gon and runs four rounds. Each round clicks `BotonRandom` and then steps three times. After every step it asserts that `FlipPosition()` is even and lies between 0 and `2 * (9 - 4)`, and after each round that the model has 6 diagonals. Its own comment says the model's walk is checked without the dialog. So the bounds and the diagonal count repeat model tests, and the only dialog-specific facts here are two: the button draws from the injected `TRandom`, and the drawing follows the model afterwards.

So I fold that into the first test. It calls `Show(9)`, records `random.State()`, clicks `BotonRandom` once, expects the state to have moved, and calls `ExpectDrawingFollowsModel()`. The step behaviour of the buttons is already covered in that same test just above. I put the new part before the triangle case so the triangle check still comes last. I do not keep a per-round model check, because that belongs to the model tests.

For `VertexLabels`, the present test asserts that there are 12 labels. It also computes an `InkBox` inside a padded area and checks its left, top and right margins. Those margins are tied to font metrics, which makes them fragile. What the drawing promises is this: each label's text has dark ink near its corner, nothing else is drawn, the ink is black and not the pen's red, and the pen colour is left as it was. I check `HasDark(image, area)` for each label instead of the margins. Then I blank each area in a copy and expect an empty `InkBox`. The whole-image `HasDark` check goes, since the per-label checks already cover it, and so does the explicit count. Twelve vertices still give both one- and two-digit labels, and I note that next to `Prepare(12)`.

In `ScriptedChooser`, I want to state what the double is for: the window tests use it in the dialog's place. I fill `Answers` with a single initialiser. I also move `Choice().Recompute = false` to after `SetOptionsEnabled(true)`. That way the `Recompute` seen after the next `ShowModal` can only come from that run, and not from enabling the options. The two expectations on `Pockets()` and `Recompute` merge into one.

The gap in that test is the coupling. Today it only checks that turning Pockets off clears Monocolor. The other direction is missing: turning Monocolor on while Pockets is off must turn Pockets on. The dialog test `MonocolorImpliesPocketsAndPocketsSetTheRecomputeFlag` covers the real dialog, but the double has to behave the same way or window tests will drift from it. So after `SetPockets(false)` I call `SetMonocolor(true)` again and expect `Pockets()` to be true. The exhausted-script ending, with `ShowModal(5)` returning false and `Shown` being 6, 6, 5, stays as it is.

The same kind of trimming is going on in the drawing, history and JPEG test files, so these edits should read the same way: one test per dialog-level promise, and model-level facts left to the model tests. Afterwards I need to confirm that the fixture still gives `random` and `dialog.BotonRandom` to the first test. I also need to check that `HasDark` accepts a rect argument and that no leftover helper becomes unused.